Arithmetic in queries and DML currently runs on SQLite's own integer and floating-point rules, so it doesn't match what the server computes. `1/3` truncates, large or precise literals get rounded, and NUMBER values that are kept exactly as a BLOB of their text don't take part in + - * / as numbers. The four operators and unary minus should work in decimal, the way the server does them. Select-list expressions should still be described as NUMBER, under the column name the client would expect from the text as written. Comparisons, sorting and aggregates over computed values must keep working.

Today the rewriter works on significant tokens. It records text to put before or after each token, a replacement, or a drop, and `translate` then stitches the output together. The sequence, insert, update and remove passes use those slots to wrap values, for example in fits and conversions. Nothing touches `+ - * /`, so SQLite evaluates them natively. That is wrong in several ways. Integer division truncates. A literal SQLite would round arrives already rounded. A NUMBER column holding the BLOB of an exact value can't be added to anything meaningfully. The decimal functions `OL_ADD`, `OL_SUB`, `OL_MUL`, `OL_DIV` and `OL_NUM` are now registered on the connection, so the translation has to call them.

I'll parse arithmetic into a small tree with the usual precedence: an additive chain of multiplicative chains of factors. A factor is a signed factor or a primary, meaning a literal, parameter, name (dotted, possibly a call), parenthesised group or CASE … END. A keyword that expects a name, or END, is not an operand. Binary nodes become a call prefix on their first token, with the operator token replaced by a comma. Unary minus becomes `OL_SUB(0, x)`. A unary plus simply disappears. A minus in front of a bare number literal stays part of the literal. A literal that `needs_exact_storage` is replaced by the blob literal of its `number_text`, with the sign folded in. Inside a leaf that contains parentheses, a call or a CASE, the scan recurses so nested arithmetic is found too.

I'm keeping separate `arith_before`, `arith_after` and `arith_replace` arrays rather than reusing the existing slots. The other passes put wrappers around a whole value, and the arithmetic calls must sit inside them. So the arithmetic prefix is emitted after `before`, the suffix before `after`, and an arithmetic replacement wins over a plain one. This also means the placeholder branch of the output loop can no longer `continue` early. A parameter can be the first or last operand, so it needs the arithmetic text around it as well.

The subtle part is deciding which results may stay BLOBs. A computed value can come back as the BLOB convention, and SQLite would compare or sort that as bytes. So every top-level arithmetic root is wrapped in `OL_NUM` unless it is exact or consumed. It is exact when it is stored as-is into a NUMBER column, through INSERT VALUES or UPDATE SET, or when it is an item of the query's outermost select list. For that reason `select_lists` and `finish_arithmetic` must run after the DML passes have marked their values. It is consumed when it is the parenthesised whole operand of an enclosing operation, since that operation takes the raw result. Matching roots to values ignores wrapping parentheses.

Select lists need extra care. SQLite names an unaliased expression by its text, and the rewritten text would expose the `OL_` calls. For an item containing arithmetic with no alias, I append `AS "…"` built from the plain text of the item, with the arithmetic left out and quotes doubled. An alias is recognised after AS, or after an operand or closing parenthesis. Select lists at the outermost depth, the ones joined by UNION and similar, are exact alike. Only the first of them fills `number_columns` on the plan, so describe can report those columns as NUMBER whatever their stored type.

A test should describe `SELECT 1/3, n * 2 x, ("N" - 1) AS "Y", -n, n FROM t` over a row holding a 25-digit BLOB. It should check the names `1/3`, `X`, `Y`, `-N` and `N`, check that all are SQLT_NUM, and check that the first has scale -127. Translation tests should probably also pin down `OL_NUM` appearing in WHERE and ORDER BY but not in stored values.